The data check is slow on large data folders. For every account it looks at each of the six data-box folders and opens every one of them to list what is inside. It also builds case-folded names and message strings for entries that never lead to a finding. With tens of thousands of customers, that means opening hundreds of thousands of folders that are almost always empty. The check should finish quickly on such folders. It must still report exactly the same findings: a file standing where a box folder belongs, a non-file named like the box file, and leftover temporary files.

Today checkAccountFolder lists the account folder once. Then, for each of the AuxData::kBoxes boxes, it calls findFolded, which walks the entry list up to the first match and case-folds every name it passes each time, to find AuxFile0 to AuxFile5 in any letter case. Before it knows whether anything is wrong, it builds the relative path and the "data box N of account X" text for each box. Finally it constructs a Folder for every box folder and lists it, case-folding each entry name to compare against kBoxFile. Most accounts report nothing, so almost all of this work is thrown away. Opening the box folders dominates: at 32,767 customers that is 196,602 folders.

The cheap part is straightforward. I make one pass over the account's entries. I keep names whose length is the prefix length plus one and that start with the prefix case-insensitively, then read the last character's digitValue to pick the box. I take the prefix from boxFolderName(0) with its last character chopped rather than hard-coding it. Only the first match per box is kept, which matches findFolded returning the first hit. The path and description turn into lambdas that are only called when a report is made. The box-file comparison becomes a case-insensitive compare instead of folding both sides.

The expensive part needs a way to know, without opening it, that a box folder holds nothing. On Linux, statx on the entry relative to the account folder's descriptor gives the birth time, the modification time and the link count. A folder that was created empty and never had an entry added or removed keeps its mtime equal to its btime. A directory with no subdirectories has nlink 2. If the birth time isn't reported, the entry isn't a directory, or the descriptor is missing, I return false and the folder is listed as before. Other platforms always fall back to listing. This check belongs on Folder as a const member, since that class owns m_fd.

Where this rule is trustworthy takes care. When the boxes are created one at a time by a first save, the folder and its box file can be written within the same tick of the file system's clock. The folder's mtime would then still equal its btime even though it holds something. So I only apply the shortcut when all six box folders are present, which I take to mean they were made together and empty. If any one is missing, every present folder is opened as today. A file standing in place of a box folder is still reported before the shortcut is considered.

Coarse timestamps matter for tests too. The BoxTemporary leftover writes a temp file into box folder 2 immediately after the folders are made. On a fast machine the folder's mtime could stay equal to its btime, and the finding would silently vanish. That test plant should set the folder's modification time explicitly later, for example with utimensat a minute ahead, so the folder is seen as touched, as it would be after a real save. The test file then needs fcntl.h and sys/stat.h.

The tests should pin down several things. A freshly written data folder still checks clean. Each existing leftover kind (file instead of box folder, folder named Data.txt, temporary file) still yields exactly its own finding. Box folder names in mixed case are still found. It would also be worth checking that an account missing one box folder still gets its other folders examined.